COB models are slow to draw. Every face of a loaded COB model ends up as its own mesh, so a frame sets up material state and issues a separate draw for each face, and the drawing walks the model's triangles anew every time. Neighbouring faces that share a material should be drawn together, and a built model should be ready to draw with no per-frame rework. What is drawn, and which overlapping face covers which, must look exactly as it does now.

Right now AddFace creates a fresh ModelMesh for every face, sets its materialIndex, fills it with the face's fan of triangles and pushes it onto model->meshes. A polyhedron with thousands of faces therefore becomes thousands of meshes, each a separate material set and draw. The drawing code is moving from immediate mode to array draws over per-mesh corners laid out once by Model::PrepareDrawing, so that work is wasted unless the meshes are fewer. BuildCobModel therefore has to call PrepareDrawing after RefreshTextures, as the Milkshape loader now does, or its meshes would have no corners and draw nothing.

To merge faces, I add a small helper that returns model->meshes.back() when its material matches the face's, and otherwise appends a new mesh with that material. I could instead group all faces by material into one mesh each, which would mean even fewer draws, but that reorders faces. Coplanar or overlapping faces would then cover each other differently, so I only merge runs of consecutive faces. Holding a reference to meshes.back() is fine because AddFace only appends to model->triangles and the mesh's triangleIndices after getting it. A face whose triangles are all skipped no longer leaves an empty mesh behind, unless it starts a new material run. A test should build faces with materials A, A, B, A and check that there are three meshes, in that order, with the right triangle indices, and that their corners are filled after the build.